The rule for which entries of a level's question pool a composition may draw is buried inside the paper composer's draw loop. No other code can reuse it, and it cannot be tested on its own. The level names and the composer's limits (repeat limit, pick capacity, paper size, numbered boxes, the 16-bit ceiling) are also written out by hand in error and shortage messages, so they could drift from the real values. I want the draw rule stated once and testable. I want level names and limits to come from one place. Every draw and every message must stay exactly as it is today.

Today each level is described by a small private `LevelRule` record holding a display name, the word used in the shortage message ("low" for Low, the normal spelling otherwise) and a `firstMayBeZero` flag. `DrawLevel` scales `random.Uniform()` by `n - 1`, so the last pool entry is never drawn. It refuses index 0 unless this is the first pick of a High or Medium draw. Refusals and repeats count against `kRepeatLimit`, and going over the limit raises a `Shortage`. This logic is correct, but it can only be reached through a full composition with a random source, so nothing can ask which entries a pool can ever give.

My plan is to lift the index scaling and the refusal test into small pure functions in a draw-rule header, keyed on the project's `Level` enum, and have `DrawLevel` call them. I considered keeping `LevelRule` and just exporting it, but the rest of the selection code is moving to `Level` with `LevelName`, `OfLevel` and `kLevels`. A second parallel description of the levels would only invite disagreement. The lower-case "low" in the shortage message becomes a local choice in `LevelShortageMessage`: Low uses `LowerCaseLevelName`, and the others use `LevelName`. That keeps the exact text users see and makes the odd casing explicit with a comment. `Percentage`, `DrawIfWanted` and `DrawPaper` then pass a `Level` instead of strings or rule records.

The edge cases live in the scaling. In a pool of one, `n - 1` is zero, so every draw yields index 0. A first High or Medium pick may take it. A Low draw can never take it and must end in the Low shortage after the repeat limit, not loop forever. In a pool of two, only index 0 is reachable, so Low again has nothing to give. The empty pool still fails early with a `BankError` before any draw. A uniform value just below one must still land on `n - 2`.

The messages should be built from the constants themselves: `kRepeatLimit`, `kPickCapacity`, `kPaperCapacity`, `kMaxPaperQuestions` and `std::numeric_limits<int16_t>::max()`. The range check in `CorrectOvershoot` should report `kPaperCapacity - 1`. The correction loop's bounds of 1 and `kLargestCorrectedPoints` (5) should come from shared point bounds, probably `kFewestPoints` and `kMostPoints`. I still need to confirm those are 1 and 5, and that `kRepeatLimit` keeps 500 and `kMaxPaperQuestions` is 75 wherever they now live. Otherwise the message text or the correction would silently change.

Alongside this, the selection tables header drops the limits that move into the bank rules header, including `kRepeatLimit` and the link capacities. It gains a `static_assert` that the pool capacity holds every pooled link and a `PoolOf` accessor. The availability summing elsewhere switches to `LevelNamed` with Low as the fallback, so it keeps treating unnamed levels as Low. Any other users of the removed constants still need a look.

Tests should pin the rule in isolation. For each level and several pool sizes (six, three, two, one and empty), the test checks exactly which indexes can ever be drawn. It checks that the scaling maps 0, 0.5, a value just below one, and 0.99 with a pool of one to the expected index. It checks that refusal applies to index 0 at every pick except a first High or Medium one, and never to other indexes.